When a project file is opened, anything after the data slots that does not begin like an extension block is silently ignored. If the block's header line is damaged, the whole block is dropped without a word and the notice results lose their basis. Entries whose F, fb1 and fb2 do not give the slot's fb are also accepted. Opening such a file should be refused with the file name, line and text. Only trailing empty lines, or a well-formed block that agrees with its slots, should be accepted. Messages about a slot's basis should also say where it starts.

Today `readExtension` returns early with no error when there is nothing after the slots, and also when the line right after them does not start with `kExtensionMark`. It refuses only a line that starts with the mark but is not exactly `kExtensionHeader`, naming it as a version it cannot read. After the header it reads "number.field=value" entries, and the number must already lie between 1 and `table.datano`. At the end it checks, slot by slot, that any slot with notice fields names `kNoticeRuleName` and has a recognised shear value. That message names only the file and the slot number, not a line.

The gap is the silent early return. If one character of the header is damaged, or the count in line 1 is off so that the slots end in a different place, the lines that follow are skipped. The table then opens with notice results but no basis behind them, and nobody is told. So I am going to treat everything after the slots as one of three things. It is either nothing, or a block with an exact header, or damage. Ignoring stray lines was tolerable before the block existed. Now it hides real loss.

To be lenient where it is harmless, I first trim empty lines from the end, since editors and file layers often leave one or more there. If nothing remains, the file is fine. If the first remaining line is not the header, I keep the "unreadable version" message for lines that carry the mark. Any other line gets a new message. It says a line that is not the extension header follows `datano` records, and that the file is broken or the count in line 1 is wrong. I factor the "file, line N, quoted text" prefix into a small `where` lambda so every message shares it. An empty line inside the block is still refused as malformed, as it was before.

Next is the contradiction check. I could try to match rule names or shear values more strictly, but the firmest test is numeric. The slot's stored fb, field 57, must be what F, the unit system, the load term, fb1 and fb2 produce. `noticeAgreesWithFb`, which lives with `noticeTexts`, does that calculation with a rounding tolerance, so I include `results/store.h` and call it. A block copied from a different file, or shifted by a wrong count, will almost surely fail this check even when each entry looks valid on its own. A slot past the count is already refused by the number check.

For the messages I record the first line of each slot's entries in `slotLine` while reading. The final loop now skips empty slots outright, and both slot-level refusals name that line and the slot number. The fb message quotes the stored fb and suggests the block belongs to other data or the file is damaged. A slot with entries always has a recorded line, so `slotLine` is never read at 0 for a slot that reaches these checks.

The fuzz harness has to follow, since its old invariant was that a count of 0..50 is refused only because of a marked line. Now an accepted file must have nothing after its slots but empty lines, or the exact header. Every accepted slot must also satisfy `noticeAgreesWithFb`. A refusal with a valid count must have some non-empty line after the slots. Unit tests should check four things: a stray line after the slots is refused with its line number, trailing empty lines are accepted, and a block whose fb1 and fb2 give a different fb is refused. The fourth is that a damaged header no longer opens quietly.